When the program cannot get an HTTP answer from the service, for example while signing in, the user gets only a generic network error. The message should say whether the certificate is untrusted, the request timed out, or the host is unreachable, and what to do about it.

The header declares isLoopbackHost and sslConfigurationFor, and it builds every service request. Turning a failed reply into words is left to each caller, and they do it badly. AuthManager::authCall returns a bare AuthError::network() when answerOf gives no status, so the network error code and Qt's error string are dropped. I want one shared function that takes the URL, the QNetworkReply::NetworkError, the error string and the timeout in ms, and returns a single sentence ending with a remedy. Keeping it beside sslConfigurationFor means it can tell a loopback host from a remote one. The loopback remedy names the start command and the service cert file. The remote remedy points to API_BASE in the user env file.

It has three cases. SslHandshakeFailedError is reported as an untrusted certificate. OperationCanceledError is reported as a time-out stated in whole seconds, which is probably how the request timeout shows up. Every other error falls back to "cannot reach". The header then needs QNetworkReply for the enum. AuthManager should capitalise the first letter of the sentence and map SSL failures to an untrusted-certificate error. Tests should check each case for both a loopback and a remote URL, including that the timeout is printed in seconds.